The status display reads group table cells by bare numbers: column 0 for the group name, 1 for where the run stops, and 2 for the read mark. A reader cannot tell which column is which, and a slip such as swapping 1 and 2 goes unnoticed. The display should name the columns it reads, the way the rest of the code now does. Its behaviour should stay exactly the same.

Right now StatusDisplay calls Cell(0), Cell(1) and Cell(2) in three places: UpdateStatus, which builds the mini labels, GroupPositionText and GroupArticleText. GroupTable now has a Column enum with named values. kNameColumn is 0, kStopArticleColumn is 1 and kReadMarkColumn is 2. The receive engine already uses these names through `using enum GroupTable::Column` at namespace scope. I'll do the same here and include state/grouptable.h directly instead of relying on some other header to pull it in. Writing GroupTable::kReadMarkColumn at each call, as the dialog and list code do, would work too. But this file reads the table often enough that the short names are easier to read. The plain enum keeps its int underlying type, so passing it to Cell still converts to the same int and nothing about behaviour changes.

The key thing to get right is the argument order. MiniLabel2 and GroupPositionText take the read mark (column 2) before the stop article (column 1). I have to keep them in that order and not renumber them ascending. The using-enum line needs C++20, which the engine file already uses. A test should check that the mini labels and the position text come out the same as before for a row whose read-mark and stop values differ, so that an accidental swap would fail it.